The button kit has two parallel ways to make a button. makeButton covers the workspace and dialog looks. A separate set of helpers, filledButton, outlinedButton and textButton, covers the larger start-up, form and page looks, and each caller wires up its own icon. The empty state on the home page, the update dialog and the landing screen should all get their buttons from one entry point, so the large looks stay consistent and easy to maintain.

Right now the empty home screen builds its "Import Chat" button with filledButton, passing a white plus icon made by hand at size 18. The "Help" button comes from textButton, and its muted help icon is then set separately with setIcon. I'm folding the large looks into makeButton as largeFilled, largeOutlined and largeText. For an Icon value, makeButton then picks the icon colour to match the look (white on filled, the ink colour on text) and uses an 18 px icon for the large looks. That lets these two call sites just name Icon::plus and Icon::help and drop the manual icon code. Help passes style::muted as the colour, so the text and the icon share it, as before.

The icon parameter becomes a variant that holds either an Icon or a prebuilt QIcon. The Google button and the update buttons need custom icons, such as Disabled::same, so a plain Icon enum isn't enough. largeText deliberately leaves the style's icon size alone, since it is flat.

Call sites that use filledButton, outlinedButton and textButton still need a look. This screen keeps its extra border-radius and padding override and its objectNames. A test should check that both buttons exist under emptyImportButton and emptyHelpButton, that each has an icon, and that clicking them still navigates.